The device link reads replies unreliably. A NUL byte in a reply cuts the text short. A device that drips bytes without ever ending a line can make a send overrun its deadline. An endless line grows memory without bound. A reply finished late gets mixed into the next command's answer. Raw address replies wrongly reach the line parser. A lost serial port can report its loss twice while listeners process events. Replies should reach the right caller, memory should stay bounded, and a loss should be reported once.

Today a waiting send writes its command and then gathers whatever the device returns. That includes a line that had already begun before the write. It also includes bytes of a line with no end in sight, with no cap. I want an explicit intake owned by the waiting send, set up before the write. First I pull whatever the device already holds, so whole lines go the unsolicited way. If a line is half-received I mark it as begun early, so its tail is not taken as the reply. Raw sends (addresses containing "/V", or text form in read mode 1) keep bytes as they come, with a cap. Line sends collect whole lines with their ends kept. A line longer than kMaxLineBytes is dropped up to its end, so a 20 MB flood keeps memory bounded and the next line parses in step. NUL bytes are stripped when decoding text. Unsolicited lines are emitted only after the send lock is released, so a listener cannot re-enter while it is held. connectToDevice clears all line state.

The serial error handler closes a lost port before emitting the message, and a guard blocks re-entry while one error is being reported. Tests should cover NUL inside a reply, a drip without a line end finishing by its deadline, the long-line flood with flat memory, a reply split across the next command, raw replies not reaching the parser, and repeated serial loss with a listener that processes events.